The functions the web page calls into the C++ core trust every number and name JavaScript gives them. If the view asks for a chart outside 1 to 4, asks whether a field outside 0 to 6 accepts a character, or presses a button name the page does not have, the core either indexes out of range or treats the name as "Pomoc". Each of these requests should simply do nothing or return an empty answer. No error or undefined behaviour should reach JavaScript, so a bug in the view cannot corrupt or crash the core.

Today `Chart`, `Labels`, `Drag` and `Scroll` all go straight to `Core().Chart(number)` with whatever integer the view passed. `Accepts` uses `field` to look up a field without any check. I have not looked at how `PageCore::Chart` indexes, but it probably maps 1..4 onto `charts_[0..3]`, so any other number reads outside the array. `PageCore::Press` matches "Vykresli" and "Krokuj" and sends every other name to `PressHelp`. A misspelt button therefore opens help instead of being ignored.

The cause is one missing decision: what a bad request should mean. I want the answer to be "nothing", and I want it at the boundary where values cross from JavaScript. I will add a small `IsChart` helper covering 1 to 4. Each entry point then returns a neutral value of its own type: `val::null()` for `Chart`, an empty array for `Labels`, false for `Drag`, and no action for `Scroll`. `Accepts` returns false when the field is outside `ParameterFields`. Another option is to throw from `PageCore::Chart` and catch in the bindings, as `Press` already does with its try block. But throwing across the embind layer is exactly what I want to avoid, and a plain check is cheaper and clearer. In `Drag`, the `&&` short-circuits, so the chart is never touched for a bad number.

In the core, `Press` has to compare with "Pomoc" explicitly and return a default `PressResult` for anything else. The header comment should say that any other name does nothing. While I am in `Press`, I will index `texts` with an unsigned value instead of `size_t`. That gives embind's `val::operator[]` an index type it accepts without ambiguity.

The edge cases are the bounds themselves. Chart 0 and 5 must be rejected, and 1 and 4 accepted. Field -1 and field `ParameterFields.size()` must both be rejected. Tests should call each binding with those values and expect null, an empty array, false, or no change to the chart. They should also press an unknown button and expect an empty result, with the log left as it was.